A table cell handles its own mouse presses, moves and releases: it sets its highlight, passes each event on to the table's scroller, and decides itself whether a release counts as a tap. Press, drag and tap handling is therefore split between the cell and the table. The table should own all of it, so that one place decides what is a tap, what is a scroll and when a row shows its press highlight, and accessibility activation should choose a row the same way a tap does. The cell should keep only its content and its highlight.

Right now TableViewCell overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On a left press it clears dragged_, highlights itself and calls table_->dragInput with QScroller::InputPress. On a move it passes InputMove, and the first time dragInput reports a drag it sets dragged_ and removes the highlight. On release it unhighlights, passes InputRelease, and calls table_->cellTapped when there was no drag and the release point is inside its rect. accessibilityActivate also calls cellTapped. The cell therefore knows about the scroller, and the table has to accept input through a side door.

I want the table to watch its cells with an event filter and drive both the highlight and the tap from there. Keeping the handlers in the cell and tidying them would leave gesture logic in two classes. Worse, a content-view child that accepts mouse events itself would probably never let the press reach the cell's handlers, while a filter on the table's side can see the press either way. Once the cell has no mouse handlers it needs no dragged_ flag and no QMouseEvent include, and the header comment should say that the table drives the press highlight and the tap. For accessibility, the cell calls table_->chooseRow(table_->indexPathForCell(*this)), so activation and a tap share one code path. indexPathForCell returns an optional, so I still need to check that chooseRow does nothing for an empty one. The existing guard on table_ and isVisible() stays.

The highlight view is now created lazily, which forces null checks in updateHighlight, resizeEvent and showsSelectionHighlight. I'll create it in the constructor instead: transparent to mouse events, with the same dynamic grey, and hidden. Then showsSelectionHighlight can be an inline !highlightView_->isHidden() in the header, and updateHighlight only raises it and sets it visible when the cell is highlighted or selected and selectionStyle_ is not none. The view's geometry is then set only in resizeEvent. A cell that is shown at its first size relies on getting that resize event, and the table's placement of cells probably provides it, but I should confirm.

The content-view code is duplicated too. contentView() looks for a direct child named "contentView" and creates one if there is none. resizeEvent repeats the same lookup and sets its geometry. I'll make contentView() the only place that does this: find the child, otherwise create, lower and show a new one, and set its geometry to rect() on every call. resizeEvent then calls contentView() only when contentView_ is set or a child named "contentView" exists, so that resizing never creates an empty content view. Because contentView_ is a QPointer, a deleted content view is found again or recreated the next time it is asked for.

Other code has to change along with this. The table needs the event filter, chooseRow, and no longer needs dragInput or cellTapped as the cell's entry points. The table's header drops QScroller. Unrelated unused API goes in the same pass: registerCellClass, setRowHeight, the no-op separator style (and its calls in the two view controllers), style() and dataSource(). The delegate comment now says a negative height means a default of 44.

Tests should check these cases. A press without a drag highlights the row, and the release inside the cell chooses that row. A drag removes the highlight and chooses nothing. A release outside the cell chooses nothing. With selectionStyle none, showsSelectionHighlight stays false. Accessibility activation chooses the same row as a tap. A content view from a nib, and one created on demand, both fill the cell after a resize, and a resize alone never creates a content view.